Web seed support needs to know two things about a loaded file list. It needs to tell whether the torrent is multi-file, because url-list URLs are built differently for that case. It also needs to find which file holds a given content byte, so a piece range can be mapped to per-file HTTP requests. Today the header offers neither.

The header lets callers walk members with FileList_First and FileList_Next and get each one's name. It has no way to learn whether the metainfo had a "files" list. LoadInfo records that only indirectly, by appending '/' to the active path and setting eraseDirectory. Inferring it from eraseDirectory or the path shape would be brittle. I'd rather keep an explicit multiFile flag, set where "files" is loaded and cleared in Clear. FileList_IsMultiFile then just reports that flag. The url-list rule depends on it: a single file takes its name only after a trailing slash, while several files always sit under the torrent's folder.

For the offset lookup, members are stored in metainfo order and so sorted by start. FindMember can reuse FirstEndingAfter. That lookup naturally skips empty members, which hold no bytes. A negative offset, or one past the end, yields null and 0. Tests should check the URLs for single and multi-file torrents, and FindMember at boundaries, around empty members, and past the end.